The step of choosing the frame key, checking it and installing it for the frame cipher lives only inside the main window. A command-line tool that takes `--key` needs the same steps, and it must report a clear reason when a given key is empty or is not 32 hexadecimal digits. Both programs should behave the same way.

Right now `MainWindow::installFrameKey` calls `chooseFrameKey()` and records `isValid()` and `origin`. Only when the key is valid does it hand the key bytes to `setFrameKey`, which is why it includes `framecipher.h`. `chooseFrameKey` takes a `QString`, so an empty string probably means "no key given". That means an explicit but empty `--key` would quietly fall through to the other sources or to the built-in key.

I'll move the whole sequence into the key-source code as one function. It takes a `std::optional<QString>`, so "not given" and "given but empty" stay distinct. An empty value is refused with "--key needs 32 hexadecimal digits". If the key is still invalid after choosing, the message names where it came from through `describeFrameKeySource`. The choice is reported back through an optional out-pointer before validation, so callers can still show the origin of a bad key. The error pointer may also be null.

The main window then passes `std::nullopt` and no longer needs the cipher header. Tests should cover four cases:
- An empty given key fails without touching `chosen`.
- An invalid key gives the source-naming message and does not call `setFrameKey`.
- A valid key is installed.
- With no key given, the window's origin and validity match what `chooseFrameKey` reports.